Quarter-fold printing takes its copy count (or a merge's card count) without the clamping that the other print modes apply for the card format. Its job can then differ from the layout it prints beforehand. It should use the same clamped settings as every other mode.

Today quarterFoldJob picks `copies` itself: the merge plan's cardCount() with a merge, otherwise options.settings.copies. It never passes that through clampSettings. printQuarterFold's layout printout, by contrast, goes through the command's runSettings helper, which does clamp. So the layout and the real pages can disagree whenever the requested count falls outside what clampSettings allows for the format. sideJob and twoSidedJob each repeat the merge-then-clamp steps inline. That duplication is how the quarter-fold path slipped.

The fix is to have one shared runSettings next to sideJob in the print module, declared in its header. It takes a CardFormat rather than a CardDocument, because quarterFoldJob and twoSidedJob only receive a format. sideJob, twoSidedJob and quarterFoldJob all call it. The command file loses its local copy and passes doc.format at its call sites. Wrapping clampSettings inside quarterFoldJob alone would leave the duplication in place. A test should pin down that an out-of-range copy count, with and without a merge, gives a quarter-fold job whose cards match quarterFoldPlacements built from the clamped settings.